When the live chain catches up after a settings change, the result is not always what the audio thread alone would have produced, and it can go wrong in several ways. The input ring can be too short to hold the pre-roll through the worker wait and the catch-up, so input can be overwritten before it is heard. The cabinet resampling on the worker does not use the audio thread's rounding. A cabinet change can arrive mid-catch-up. Stale job state or unserved wakes can leak into a new run. Catch-up should be bit-identical to audio-thread processing and should never work from overwritten input.

Today configureLive sizes the pre-roll ring as the smallest power of two of at least m_nPreRollFrames + 2. That only covers the pre-roll itself. The audio thread does not start hearing those frames at once. It first waits up to m_nWorkerWait for the worker, and new input keeps arriving during that wait. While it catches up at kCatchUpRate frames per live frame, more input arrives as well. So the ring has to hold the pre-roll plus the wait plus the frames that pass during catch-up. That catch-up span is (m_nPreRollFrames - 1) / (kCatchUpRate - 1) + 1, rounded up. I will add both terms to the bound. That means m_nWorkerWait must be computed before the ring is sized, not at the end of configureLive as it is now.

The heard-frame handshake is also wrong in its ordering. beginLiveFrame and listenLiveFrame store m_nHeardFrame with release, and the input for that frame is written after the store. A release store orders only the writes that come before it. A worker that reads a freshly overwritten ring slot and then loads m_nHeardFrame with acquire is therefore not guaranteed to see the new count, and it may keep frames that are already corrupt. I want the seqlock shape instead. The writer does a relaxed store followed by a release fence, and only then writes the input. The reader reads the ring, issues an acquire fence, then does a relaxed load. I will put the writer side in one helper, publishHeardFrame, so both call sites stay identical. The fence goes inside the wanted lambda, before the check. This probably relies on pastInput reading the ring atomically, which its comment suggests. I should confirm that.

For bit-exactness, workCatchUp switches to the audio thread's MXCSR only after it resamples the cabinet responses and builds the preamp. Those two steps can then round or flush denormals differently from the audio thread. I will move the _mm_setcsr(job.csr) so it runs before the resampler and buildPreamp. The restore of the saved csr at the end should stay as it is.

startCabinetJob resets done, fadeBlocks and fresh, but not sourced or byWorker. A new job can inherit a previous job's claim that it was already sourced or handled by the worker. I will clear both there. Separately, renewStaleResponses can start a cabinet job while the chain is still pre-rolling. While catching up, who runs the frames changes when they run, so a response entering mid-catch-up could land at a different frame depending on the worker. Returning early while m_bPreRolling defers the change until catch-up is done. m_bCabinetStale stays set, so the change is not lost.

In the worker thread, start currently reuses the existing semaphore. Posts the previous thread never served would wake the new thread spuriously. I will create a fresh semaphore on every start and zero m_uWakes and m_uServed. The header also needs a declaration for publishHeardFrame.

Tests should pin down several things. Output from a catch-up done by the worker should match the audio-thread-only path bit for bit, including a cabinet change. At the largest pre-roll and sample rate, a ring sized by the new bound should never be overwritten before its frames are heard, even with the full worker wait. A cabinet edit during pre-roll should apply only after catch-up ends. A stop-then-start of the worker should not run a stale job.